The main window's serial line settings (speed, parity and reply time-out) need a regression test that drives them the way a person does. A speed or parity picked with the keyboard should reopen the port with the new setting and be saved to the config. A time-out typed into the field and confirmed with Enter should become the link's time-out and be saved too. The mouse wheel passing over the speed box must not change it unless the box has focus. Switching the link to RTU over TCP/IP should show the RTU address in place of the unit id, hide the serial settings, and keep the time-out already set.

The window tests start a form from a small config through WindowHarness and then act on its widgets. The nearby find-dialog test clicks BtFindUse and checks EdTcpUnit and Keitiklis->Link(). I want the same kind of test for the panel's line settings. It should start from a serial config of "[SERIAL]\nCOMM=1\nCOM1=/dev/ttyFIND2\n" and first confirm the defaults the panel shows: CbGreitis at 9600 and EdLaukimas at 800. Whether the panel code already behaves as wanted still needs a look. Whatever it lacks has to be fixed there, because the test only states the wanted behaviour.

I want the test to go through real input, not setters. Calling setCurrentIndex on the combo would skip the question that matters: does a user's choice reach the link and the config? So I give CbGreitis focus and send Key_Down. The next speed must be 19200, Link().baudRate must follow, the port must still be open, and ReadConfig() must contain "Greitis=19200". For parity I use Key_End on CbParitetas. Key_End lands on the last entry, which I expect to be Odd, and the config must then hold "Paritetas=O". For the time-out I focus EdLaukimas, press Ctrl+A so the 800 is replaced rather than added to, type 1500 and press Return. Then ReplyTimeoutMs() must read 1500 and the config must hold "Laukimas=1500".

The wheel case has to come first, while the form itself holds focus. I build a QWheelEvent with a vertical angle delta of -120 and send it straight to CbGreitis. The text must still read 9600 afterwards. Sending the event directly avoids depending on where the cursor is or how the platform delivers wheel events. It checks only one thing: an unfocused combo ignores the wheel. That is the guard against changing the line speed by accident while scrolling the panel.

For the mode switch I look through the QRadioButton children of MobdusTipoRb and click the one whose text is "RTU per TCP/IP". Going by the visible label matches what a person does and needs no index. This is why the radio group header and QRadioButton are included. After the click the link kind must be LinkKind::RtuTcp. EdRtuAdresas must be visible, while EdTcpUnit and CbGreitis must be hidden. I use isVisibleTo(&form) so the check is about the panel's own layout and not window-manager state. The time-out must still be 1500, so a change of link kind does not reset a value the user set.

The test must fix several things in place. A speed or parity change applies to the open link at once and is saved. A typed time-out is committed by Enter and saved. The wheel is ignored without focus. And RTU over TCP swaps the address fields and hides the serial ones without dropping the time-out.